The report writers decide whether a row is broken by checking inline whether its error text is non-empty. The scan code separately classifies rows into verdicts such as Broken and Unchecked. When the two drift apart, a CLI report can count or list broken links differently from the scan's own verdict. The rule for a broken row should be defined once, and every report should follow it.

Right now the reports file checks `!rows.at(i).error().isEmpty()` in three places. `rowsByPage` uses it to filter when `brokenOnly` is set, `brokenCount` uses it to count, and `junit` uses it for each suite's failure count. `RowVerdicts::of` in the scan code makes the same test on its own before it falls through to Unchecked and the other verdicts. The rule is identical today, but it exists as four separate copies. I don't want to call `of(row) == RowVerdict::Broken` from the reports, because the reports only need the yes/no answer and not the rest of the classification. Instead I'll add an inline `RowVerdicts::isBroken` to the verdict header and have both `of` and the reports call it. That keeps one definition, and `of` still returns Broken first, so its ordering stays the same.

The reports file then needs to include the rowverdict header. The behaviour is meant to stay the same, so a test should pin the current boundaries. A row with any non-empty error is broken. A row with an empty error is never counted, even when it has no status. The junit failures attribute for each page should equal the number of broken rows in that page's testsuite, and a broken-only listing should group exactly those rows by `foundOnRow`.